The tests that run the real Tallowix.exe lean on wall-clock time. They sleep a fixed 300 ms to show that no broadcast came, and they expect exactly one handled "TaskbarCreated" for a burst of 50. A crash run gets a minute, and waits fail with a bare false. On a busy or slow Wine machine they fail for no real reason and leave nothing to go on. Each run should end when its work is done, and a failed wait should say what it waited for and show the program's log. Tests should also pin that a run asked to end before its snapshot time still writes its snapshot.

Today these tests start each run with "--exit-after 600" and end it through a local `quit`. That helper finds the monitor window with `monitor_of`, takes its thread through `ui_thread_of`, and posts WM_QUIT to it, leaving `run.wait_exit()` to its callers. Several waits are `tests::wait_until` calls with fixed limits of 60000 or 10000 ms that return a plain bool. When one fails, the output only says the assertion was false. It does not say what the test waited for, and the program's log, which nearly always explains the failure, is never shown.

The time-bound assumptions are the real cause of the flakiness. In the beside-Explorer test, 50 "TaskbarCreated" messages are expected to produce exactly one "Handled TaskbarCreated" line and exactly two "Opening taskbars" lines. The coalescing works per 500 ms window, so a burst that spans more than one window on a slow machine is handled more than once. The correct claim is at least one handling, fewer than 50, and one "Opening taskbars on 1 screen(s)" line plus one per handling. The coalescing itself belongs to the ExplorerMonitor tests, which test it without time. The shell test sleeps 300 ms and hopes a broadcast would have arrived by then. That sleep can go. Once the run has exited, any broadcast it sent is already queued ahead of our `SendMessageW` for the count, and the listener answers that count only after the sent messages before it. I will also assert that the log lacks "TrayService: Sending TaskbarCreated message", which is a direct check and needs no timing. The crash run needs far more than 60 s, because writing a dump under Wine can take minutes, so that wait gets 600000 ms.

I will use the shared helpers in tallowix_run instead of keeping local ones. `quit(run, data)` ends the run as the bar's Exit does and returns the exit code. `wait_end` waits for a run that ends by itself, with a description. `wait_for` takes a description, a condition and the data folder, and its failure prints the log. `guard` replaces the literal "600", which makes clear that "--exit-after" is only a backstop. With these, the local `quit` and `ui_thread_of` go away. `monitor_of` stays, since other code here probably still uses it. I considered simply raising the timeouts, but that hides the cause and still gives nothing to read when a test fails.

The edge cases are in the endings. A run given "--exit-after 0" ends by its timed end before any snapshot time, so it must write neither the .txt nor the .png. A run that a test quits while the guard is still running must take its snapshot as it ends. The snapshot tree should start with "Tallowin.Taskbar bounds=" and the picture should have a size. Whether the program really snapshots on a Quit that comes early still needs a look on the program side. For the test where TALLOWIN_TEST_CRASH is set without "--snapshot", I will note why its 5 s timed end is no race: both timers belong to the program and are armed together, and the timed end's runs 2 s after the crash's would.

Other callers have to change as well. The self-test fixture's `start` should take the seconds as a string so it can pass `guard`, and `finish` should name what it waits for. The taskbar fixture needs `quit(run)` to forward to the shared helper, with `quit_bar` kept for runs the test did not start. `wait_for_milestone` should return an AssertionResult that prints the trace.

The new test has to pin two things. A run quit after "startup: taskbars open", with no snapshot yet on disk, writes "-0.txt" and "-0.png" and exits 0. A "--exit-after 0" run exits 0 and writes neither file.